When a registered view reports that it is stepping, the window keeps its 16 ms frame timer running for good, even after the view has nothing more to animate. The window should keep asking such views for frames only after a model change or pointer input may have set them moving. Otherwise an idle screen repaints forever.

Right now afterPaint treats a non-empty report.stepping as motion, so as long as any registered view appears there, the frame timer stays at 16 ms. A view that is only registered and has settled keeps the window repainting. The header already has an m_stepping flag that goes unused. I'll make it the gate: report.stepping counts only while m_stepping is true. It starts true, and modelChanged sets it again, though not while painting, because layout during paint reports frames that are already being drawn. A new public wakeFrames sets it and calls update. InputRouter calls it after it sends a pointer event, and also when press hands control to a view's pointer handler.

I'm not removing stepping from the report, since the report still says which views are stepping. What is missing is a record of whether those views actually asked to continue. The comment on the header calls the flag true "until their step says otherwise", so the place where it is cleared from the step result probably also needs to be written or checked. A test should use a custom cell that is registered for steps. After it settles, the timer should stop. It should start again once a pointer drag on that cell happens.